The replay tool holds all of stdin and the transcript for a whole run in memory at once. Only then does it write anything out. Long scripted inputs push memory use high, and output arrives late. Output should stream steadily while runs proceed, and memory should stay bounded. The transcript text itself must not change.

Right now main reads all of stdin into `input`, splits it into answer lines and keeps `input` alive until exit. The platform appends every PROMPT, MESSAGE, TEXT, REPORT and END line to its transcript. Main writes that out only after each run ends, with one more flush after the report. So one long run grows the transcript without limit, and the raw input is kept twice. To fix this I clear `input` and shrink it to fit once the answers are split. Then I point the platform at stdout, so its writer flushes once the buffered text passes a threshold. I don't want main to flush per run, because a single huge run would still pile up.

After the run loop and the optional report, one final `TakeTranscript` writes whatever is at or below the threshold. The per-run flush and the flush after the report both go away. The report branch writes its diagnostics to stderr, so the order on stdout stays the same. A test should check that the stdout bytes match the old output exactly, both for several runs and for transcripts larger than the threshold.